When the upload job reads a file from the scale, a file that ends early (the scale sends an error status before all the counted records arrive) is treated as a normal finish. The job then reports success with only part of the data. A short read should fail instead, and the failure should say how many records were expected and how many arrived.

Today TUploadFileDocumentThread::Work counts the records with ScaleCountRecords into RecordTotal. It then calls ScaleReadFile with a handler that checks the gate, checks terminated() and passes each record to ReceiveRecord. The read dialogue returns quietly on any error status, so an early end looks exactly like a complete file. The job goes on to SetProgress(100). The count is already in hand, so the simplest fix is to hand it to the reader. I'll use ScaleReadCountedFile with RecordTotal cast to std::uint32_t. The reader then compares what was received against that count when the scale ends the file, and raises a failure naming both numbers. This is better than counting inside ReceiveRecord, because the CLI read-file command needs the same check.

There are two edge cases. First, when the handler sets proceed to false because the job is stopping, that must not be reported as a short read. The stopped flag still leads to EJobStopped. Second, records beyond the count, added on the scale in the meantime, must still be accepted. Tests should pin down three cases: an early end raises the failure, a stop requested by the handler raises no shortfall failure, and extra records are kept.